Applying an exported configuration file to every attached chip with `config apply --all` (or the serve page's batch apply) is a trap. `config export` writes `usb.serial`, so every chip ends up with the same serial number, and nothing warns about it.

A batch apply of a file that sets `usb.serial` should be refused for every chip, with a clear message, and change nothing. It should go ahead only when `--serial-pattern` gives each chip its own number, or when the user explicitly asks for one number on all chips with `--same-serial` (in the web API, `same_serial`). Asking for both should be an error.

A chip that fails after its number was written should keep that number. The next chip gets the following number.

Today `Apply` parses the file with `ConfigFromToml` and writes whatever differs to the chip. With `--all` it does the same for each attached chip in turn. A file from `config export` carries `usb.serial`, so a batch apply quietly stamps that one number on every chip. After that the chips can only be told apart by index, which is what the existing test for chips sharing a serial number is about. Nothing stops this, because the file's serial is treated like any other key.

I want the check right after parsing, before any chip is touched. That way a refused batch changes nothing on any chip. A small `CheckBatchSerial(file)` call fits there. The refusal is a usage problem, so it should end with the usage status. With `--json` it should print no document, only the error, and the frame tests should pin that down for a file whose contents are found to be bad once the run is under way.

The message should say what the file sets, why that is a problem, and what to do: "sets usb.serial = \"KV000001\", which would give every chip the same serial number; give --serial-pattern". I could silently drop `usb.serial` in a batch instead, but that hides what the file asks for. Inventing numbers without a pattern is guesswork. An explicit `--same-serial` keeps the old behaviour reachable for anyone who really wants it. Declaring it with CLI11's `excludes` against `--serial-pattern` rejects the combination on the command line. The serve endpoint has to reject `same_serial` together with `serial_pattern` the same way, with a 400. The help text and usage line for `config apply` need to mention the new flag and explain the rule.

The tricky edge is a chip that fails partway. If the failure comes after its serial write, the number may already be on the chip, so reusing it for the next chip risks a duplicate. The number should count as used: the failed chip's entry reports it, the next chip gets the following one, and "next" reflects that.

The serve test covers this with three bench chips. The second chip stops answering on command b0 after enough flash reads that it fails during the read-back, after its writes. The test checks four things:
- Posting the exported file without options returns 400 with the message text, and the serial numbers stay KV000001, KV000002 and KV000003.
- With pattern `L-{n}` and start 1, the reply is 502. Chip 1 is "failed" with "Kelvane read failed (-5)" but still has serial L-2, chip 2 gets L-3, and next is 4.
- With `same_serial`, a file setting "ONE" reports `usb.serial` as changed on the first and third chips.
- Sending `same_serial` together with `serial_pattern` returns 400.